When the autostart entry is written and its configuration directories do not exist yet, the program creates them with default permissions, so other users can list or read them. Directories the program makes there should be private to the user, as the XDG base directory rules ask.

Today XdgAutostartEntry::write calls std::filesystem::create_directories on dir_ and only checks the error code. That uses the process umask, typically leaving new directories group- and world-readable. Existing directories should stay untouched, so I can't create everything and chmod afterwards. Instead I'll walk the path component by component, skip parts that already are directories, and create each missing one with mkdir mode 0700, tolerating EEXIST in case something else creates it concurrently. Finally I confirm the full path is a directory. The umask can only narrow 0700, never widen it.

For tests, the existing case that writes into a fresh "autostart" directory should also check that its permission bits equal read, write and execute for the user only. A new test writes into a nested a/b/autostart that doesn't exist and asserts that each of the three created levels has no group or other bits set.